Scenario tests can only run menu entries through a helper kept private to one test file, so other scenario tests cannot trigger entries like "viewPastLogsAction". The tests can also see message window titles but not their text, including a window opened while the show loads. Both should be available to any scenario test.

Today one scenario test file holds a free function, Trigger(Rig&, const char*). It looks up the "menu" object through rig.Shown, finds the named child, returns false when the entry is missing or its "enabled" property is false, invokes "trigger", then calls Settle. I am moving that logic unchanged onto Rig as a public member, so any test can call rig.Trigger("undoAction"). Keeping a copy in each test file would let the copies drift apart. The existing callers switch to the member form: selectAll, advance, previousMarker, previousBar, nextBar and undo. The disabled-entry check has to stay, since a user could not click a disabled entry either.

Rig also offers MessageTitles, which only covers dialogs created after the rig started listening. A message raised during the show's load comes earlier, so MessageText(title) also checks the DialogController's current QML object, after the created list. It keeps the last match. The "text" property is styled text, so I convert it to plain text through a QTextDocument, which probably means another include. It returns an empty string when nothing matches. A test should pin down two things: a message window from the load is found by its title, and its text is returned without markup.